In the add-album dialog, the name field quietly cuts anything past 255 characters. A name the database cannot hold, such as one with an emoji, goes through OK and only fails after the dialog has closed, which loses the name and folder the user typed. A name pasted with line breaks or tabs goes into the album list as-is. What is wanted: OK refuses such a name with a message that says what is wrong, and the dialog stays open with the name and folder untouched so they can be fixed. Names are always stored on one line.

Right now the name edit calls setMaxLength(255), so text past that is silently cut. OK is wired straight to QDialog::accept. AlbumName returns the raw text. Nothing checks whether the name can be encoded for storage until later, and by then the dialog is gone. A line-capped edit also only counts UTF-16 units, so the limit it enforces is probably not the one storage enforces anyway.

I'll drop the max length and send OK to a new slot. The slot takes AlbumName, runs it through EncodeStoredText from text255.h, and catches TextError. If it fails, it shows the error's text through dialogs_.Information, puts focus back on the name edit, and returns without accepting. So the encoder stays the only judge of what fits, and I don't copy its rules into the dialog. AlbumName will run the text through OneLineText, which comes from pending_captions.h, the same as the caption edits now do. That way the check and the stored value see the same one-line string.

The test expects the message to contain both the name and the problem, such as the emoji or "255". I'm relying on TextError's what() to carry both, and I need to confirm that it does. Tests should cover two cases. First, an emoji name and a 300-letter name are refused, the dialog result stays Rejected, name and folder keep what was typed, exactly one message is shown, and fixing the name then lets OK store it. Second, "Море\r\nГоры\tЛес" is stored as one line.